Statements sent to a database connection can be any QString, including text assembled at run time from table or column names. Nothing ensures such names are quoted, so a malformed or unquoted name can reach SQLite unnoticed. The connection's statement entry points should accept only fixed SQL text written into the source, or text composed with properly quoted names. Fixed statements should still read as plain string literals at each call. The shared-writes test, which issues many fixed statements, should keep exercising the same writes and expecting the same judgements under the narrower entry points.

The shared-writes test builds a table of cases. Each case has a name, a lambda that performs one write under a SharedWrite::Scope, and the message the checker is expected to produce, or an empty QString when the write should pass. Every statement the lambdas send goes through db.execute or db.value, and each one is wrapped in QStringLiteral. The test also creates an Others table first. All of these statements are fixed text. None is built from run-time values.

The need comes from the connection side. I am narrowing what execute, value and Statement take as SQL, so that a QString put together at run time can no longer be handed over as a statement. The narrower type is built from a string literal, and it composes with quoted names: the other tests that splice table and column names now go through lh::db::quoteName and concatenate into lh::db::SqlText. A QStringLiteral produces a QString, so it probably stops compiling at these calls. Here nothing needs composing, so I just pass the literal itself. That is also the shortest and clearest form at the call.

I considered keeping a QString overload on the connection so tests could stay as they are. That would reopen exactly the path I am closing, and tests are where careless string building tends to start. I also considered an explicit wrapper at each call. It would add noise for no gain, because a bare literal already says the text is fixed. So each QStringLiteral around SQL goes, and nothing else in the cases moves.

I need to keep the boundary straight. The expected messages stay QStringLiteral, because they are compared as QString against what the checker reports and are not SQL. The empty QString() expectations stay as well. ComparedAgain already takes a plain char string for its label, so it is untouched. Transaction, the Scope objects and the commit calls do not change. In the case that reads Code before deciding to compare again, the db.value call keeps its .toInt() and its comparison with 7. Only the argument's form changes.

The same rewrite reaches the other test files. Wherever a literal was wrapped only to satisfy the old QString signature, the wrapper comes off, as it does in the upgrade, backup, office-program and stored-form tests. Where a name was spliced in with .arg, the statement is rebuilt with quoteName instead. Multi-line statements that rely on adjacent literals joining keep working, because the joining happens before any conversion. Any helper in the project that still forwards a QString as SQL needs a look, and probably has to take the new type too.

No test behaviour should change. Every case in the table should still produce exactly the message it expected before. That covers the rechecked write outside a transaction and the one before its comparison, the replace and the delete declared as new rows, and the insert into Others under planted upkeep. The two writes expected to pass should still pass. If any message shifted, it would mean the statement text had changed along the way, so running this suite unchanged is the check. Beyond that, the compiler refusing a run-time QString at execute is what pins the new rule down, and it is worth confirming that at least one such call fails to build.